Restoring a backup, or undoing a restore, can record the wrong league state, which leaves undo and redo unreliable. After a restore, the league's change counter is read again once the restore has let go of the file. If another program writes in that gap, the undo step treats its change as the restore's own.

A league file that is sound SQLite but lacks a table is handled as damaged. It is renamed over even while another program has it open.

A command that commits without writing still keeps a backup and adds an undo step, which wipes any Redo the user still wants.

All three should behave correctly.

Today `restore` passes two out-pointers, `note` and `savedAs`, down to `restoreInto` and `replaceDamaged`. It returns no counter. Its callers, `HistoryCommands::restoreLeague` and `BackupStep::replace`, call `backups::changeCounter(league)` on the path after `restore` has returned. By then the backup handle is finished and the lock is gone, so another program can commit in between. The step would then be recorded with that program's counter, and a later undo would overwrite that program's change instead of refusing. The counter has to be known while the lock is still held.

In `restoreInto`, `sqlite3_backup_step(copy, 0)` has already locked the league by the time `unchangedSince` is checked against `changeCounter(league)`. I will keep that read in a local `before` instead of throwing it away. The whole copy is one journaled commit that writes, so the counter afterwards is `*before + 1`. That is the same rule `CommandBackup::committed` already uses. If `before` can't be read, I report no counter, and the callers already handle a missing counter: `restoreLeague` skips recording the step and just refreshes the grids, and `BackupStep::replace` keeps its old counter. In `replaceDamaged` there is no lock, but the league ends up identical to the backup byte for byte. So the backup's own counter is the right answer, and `restore` reads it from `source` before closing it. Three out-values are clumsy as separate pointers, so I will return them in a `RestoreResult` struct with `note`, `savedAs` and `counter`, and update both callers to read from it.

For a sound file that lacks a table, `league.open` fails with `MissingTable` or `MissingField`, and `isDamagedLeague` currently sends it to the rename path. That path takes no lock, so an open program keeps writing to a file that has been moved aside. For those two error numbers I will try `league.openFile(leaguePath)`. If it opens, the restore goes through `restoreInto` like a normal league, with its lock, its `unchangedSince` check and its plain command backup. If that open fails too, it falls back to the damaged path as before, so truncated, text or missing files behave as they do now.

In `CommandBackup::committed`, `m_wrote` seems to be an optional that records whether the transaction wrote anything. When it holds false, the current code still sets `m_kept` and calls `m_undo` with `m_counterBefore + 0`. That creates an undo step that restores nothing and probably clears the redo stack. I will return early with an empty string when `m_wrote` is false, so the backup is probably not kept and is removed. When `m_wrote` is empty (unknown), the code still keeps the backup without an undo. With that early return in place, the `+1` no longer needs a conditional.

One edge needs care: `before` is assigned inside the `else if` only when the backup step succeeded. When it is unset the counter stays empty, which is fine, because any error skips filling the result anyway.

Tests should cover four things. First, a `CommandBackup` around `beginImmediate`, `take` and `commit` with no writes returns empty from `committed()`, never calls the undo callback, and leaves no files in the folder. Second, after a no-op command, Undo stays disabled. Third, a league generated without its Roster table is restored with a "Restore Backup" copy and the normal "back as it was" note, not a "Damaged League" one. Fourth, the existing damaged cases keep their current notes.